The options dialog's server page offers only host, login and password. A POP3 server that needs STARTTLS or SSL/TLS, a non-default port or a trusted certificate fingerprint cannot be set up from the dialog. Users also have no way to check the typed values before saving them.

Today `writeMailbox` stores just the host, login and password for a mailbox. The session, however, reads a security word, a port and a certificate fingerprint from the mailbox's section. If any of these cannot be read, it stops before connecting rather than falling back to plaintext. I want the dialog to add an encryption choice, a port field and a fingerprint field, placed on the grid below the password with the button row moved down. The choice is a combo box showing 無, STARTTLS and SSL/TLS, and each item carries its settings word (None, STARTTLS, TLS) as item data, so whatever `writeMailbox` saves is exactly what the session accepts. Loading an entry goes the other way, through a `setSecurity` that maps a stored word back to a combo item. A hand-edited file may hold variants such as "StartTLS" or " tls ", so that mapping should probably go through the same settings rules rather than an exact string compare. Selecting a line must also fill the port and fingerprint fields.

An empty port means 110, or 995 with SSL/TLS. A port out of range or a malformed fingerprint has to be refused before storing. Otherwise the user saves a mailbox that then fails on every check. So `checkConnectionFields` explains the problem and returns false, and add, update and the test button all call it. The test button logs in and out with the typed values. A `QPointer` probably keeps the result handling safe if the dialog closes mid-test. Tests should pin down how each kind of typed value is accepted or rejected, and that the stored values reach the transport.